Set operations between a map's items() view and another collection of (key, value) 2-tuples compare whole tuples whenever one side is not read as the map's own pairs. When two pairs share a key, this can fail if their values cannot be ordered, or give wrong results, because it does not follow the key-only order of the pair side. Pairs should be matched as the items view matches them: by key, then by value equality. Values with no order should still work for intersection and difference, including when the other side holds several pairs with one key.

Today compare() for a Side uses the pair logic only when both sides are pairs(). Otherwise it falls back to btree_key_order on the two whole elements. When one side walks a map's items and the other is read by keys but holds 2-tuples, that compares (k, v) against (k, v2) as tuples. So values get compared for order even under intersection and difference, which the pair branch avoids by answering -1 without ordering them. Unorderable values then probably raise, or the walk steps past a match.

I want a helper that gives the key and value of the element a side stands on. For a pair side, that is its key() and value(). For a side read by keys, it is an exact tuple of size 2; anything else gives false and keeps the old whole-element comparison. The pair path runs only when at least one side is pairs(), so two key-read sides keep their old behaviour. I use PyTuple_CheckExact on purpose, so tuple subclasses and other sizes go the old way. When keys tie and values are unequal outside Union and SymmetricDifference, the old rule "left is lesser" is wrong if the key-read side is on the right. That side can hold several pairs of one key, such as (1,'a') and (1,'b'), and it must advance past them to find the match. So when x pairs and y does not, I return 1; in every other case -1 stays.

Tests should cover several cases. Intersection and difference of items() with a set-like of tuples, in both orders, where one key carries several values. Values with no order, such as dicts. Union where the values do order. An __eq__ that raises, which should give BTREE_CMP_ERROR. Non-tuple and 3-tuple elements, which should still compare as before.